The robot builder's panel now draws its grid, object outlines, toy triangles and joint marks only when the matching draw options are on. Tests need a way to check, from the recorded command stream, which pooled meshes end up drawn as wire.

The test support header can already split a recorded RenderCommandBuffer into its commands and count how often an opcode appears. Counting kOpDrawWireframe alone does not say which shapes were drawn. The panel's draw path now gates each overlay on a DrawOptions switch: mRobotBuilderGrid, mRobotBuilderObjects, mRobotBuilderTriangles and mRobotBuilderJoints. The selected joint mark and the particle markers are drawn whatever the switches say. A test therefore needs to tell the grid apart from the joint marks, not just count draws.

I will walk the split commands and remember the mesh named by the most recent kOpVertexArrays, looking it up through RenderPools::GetMesh. Each kOpDrawWireframe then records that mesh, in order. Comparing pointers against the overlay's shapes' meshes lets a test pin down exactly what appears for each switch combination. Two edge cases: a wireframe draw with no mesh bound yet is skipped, and if GetMesh returns null for an unknown id, the draw is also skipped. This helper needs RenderMesh.h included.